The text pane reserves room for the element text using a size bound built from each tree caption, and that bound counts the caption's markup, which the written line does not contain. The bound therefore overshoots. I want it to stay a safe upper limit while matching what the line actually holds.

Today every row feeds its full caption to `ElementTextSize::add`. That adds `caption.size()`, the indentation width, the line break, the duplicate marker and a small fixed slack. The caller reports that the caption's markup swells this figure, which the pane sets aside as room. When the name contains no `kDescriptionOpen`, the element text line holds the name and the description as they are. So I can count those two parts directly and drop the markup. When the name does contain the opening, I keep the caption-based `add`, because I can't be sure the parts reach the line unchanged in that case.

I'll add a second member that takes the name, the description and the depth. It updates `lines`, `bound` and `indentation` exactly as `add` does, but sums the two part lengths instead of the caption length and uses its own fixed slack. A missing description becomes an empty view at the call site. A test should check two things: for names with and without a description, the bound never falls below the real text length; and a name containing the description opening still goes through the caption path.